Reading the FPGA main block's microsecond counter in the emulator costs more than it should. Firmware busy-wait loops poll this counter three times per turn, so these reads make up most register traffic to the block. Today every such read passes through the general register dispatch and an out-of-line call to compute the current count. We want these reads to be as cheap as possible. Behaviour must not change: the values returned for the low and high halves, and the public counter accessor, should stay exactly as they are.

At present ReadHalf handles every register offset through one switch, and kUsCntLo and kUsCntHi are two of its cases. Each calls UsCounter(), which is a normal out-of-line member. When m_bUsRunning is false it returns m_usCount. Otherwise it takes the elapsed board-clock time since m_usSince, divides by kNsPerUs, and subtracts that from m_usCount. Because busy waits read this counter three times a turn, that dispatch plus call is on the hot path.

I will move the computation into a private UsCount() marked always_inline, and declare it in the class next to ReadHalf. UsCounter() keeps its signature and becomes a thin wrapper, so outside callers are unaffected. In ReadHalf I check kUsCntHi and kUsCntLo with plain ifs before the switch, and I delete their cases. I could simply inline inside the existing cases, but the switch is a jump table, and an early compare avoids the indirect branch for the most frequent offsets. Testing Hi first is an arbitrary choice. The static_assert that counters 0–5 lie just below kUsCntLo still holds, because the constants themselves are unchanged.

The truncations stay as they were: the low half is the value cast to 16 bits, and the high half is the value shifted right by 16. Because the subtraction is unsigned, the counter wraps the same way as before. A test should check both halves while the counter is stopped and while it is running, and in the running case compare against UsCounter() at a fixed clock time. It should also check that every other offset still reads correctly through the switch.